The answer structs for the dialog have no equality comparison. Code that wants to know whether the user's answers changed, or tests that check a whole set of answers against an expected one, has to compare field by field today. That is tedious and easy to get wrong when fields are added. Whole Answers values, and each answer kind inside them, should compare equal exactly when all their members do.

Today ChoiceAnswer, BoxAnswer, TextAnswer, NumberAnswer and CountAnswer are plain aggregates, and Answers gathers them along with flags such as activationPressedGrayed. None of them defines operator==, so comparing two Answers is not possible without spelling out every member. I mean to give each struct a defaulted operator== (C++20). That compares every member in declaration order, and it keeps itself up to date when a member is added. Answers' defaulted comparison needs every member type to be comparable too, which is why each answer struct gets one. NumberAnswer derives from TextAnswer, so its defaulted operator== also compares the base, and TextAnswer therefore needs its own. std::optional<double> and std::string already compare. CheckState is an enum class, so it compares with no extra work.

There is one edge case. A NaN inside NumberAnswer::value would make a value unequal to itself. That probably cannot arise from parsing locale text, but it is worth keeping in mind. I should check that Answers holds no other member types that lack ==, since the defaulted operator would then be deleted. A test should pin down equal copies, and inequality when a single field differs, including a base-class field of NumberAnswer.